Opening a Transaction while another one is already active on the same Database does not work, so an operation that wraps itself in a transaction cannot be called as one step of a larger one. The inner transaction should act as a step of the outer one. If it is not committed, only its own changes are undone. If it is committed, its changes still depend on the outer transaction committing.

Today the Transaction constructor always runs "BEGIN IMMEDIATE", the destructor runs "ROLLBACK" when the transaction is not done, and commit() runs "COMMIT". SQLite refuses a BEGIN while a transaction is already open. So a second Transaction on the same Database fails in its constructor, and a function that protects itself this way cannot be composed into a bigger unit. My plan is to ask sqlite3_get_autocommit on the handle when the Transaction is constructed. A zero result means a transaction is already active, and in that case the object becomes a savepoint. Rollback then goes to the savepoint and releases it, and commit only releases it.

Because the savepoints are strictly scoped, one fixed savepoint name probably works even at deeper nesting. SQLite resolves a name to the most recent savepoint with that name. The class needs to store whether it is nested, and the header comment should say so. A test should check three things. An uncommitted inner step inside a committed outer transaction is dropped while the rest stays. A committed inner step survives. A rolled-back outer transaction also discards a committed inner step, so the table ends up holding exactly "a,b".